The command-line tool can locate, query, reset, encrypt and upgrade a node, but it cannot do the two production-line jobs: writing a node's production configuration, and running the production test. Today those need the window and an operator clicking through it, so they cannot be scripted or logged. I want both available from the command line. They should behave as the dialog does in its production layouts. The test should refuse a node it must not test before that node is chosen. The operator's answers and the test's record should come out as normal output, not as errors.

The dialog driver already has a fixed path for every command. It opens a session, then uses ChooseNode to pick the named node's line once the node has answered. Then it dispatches on request.command to a Run function that presses buttons in the dialog. Those functions report through two local helpers. Fail prints "tarnlink: …" on standard error and returns a code. OutcomeOf turns the message tally into an exit code, or reports a local failure when no message decided the outcome. RunEncrypt also types the key into the CPicEdit itself, one key press and release per hex digit.

The production commands need all three of these pieces, but their code belongs in its own unit, not in this already long file. So I move them out. Fail and OutcomeOf go to a header the new unit can include, probably the outcome one. The hex typing becomes Session::TypeHex, next to Press, because a production dialog likely has its own hex fields to fill. RunEncrypt then calls s.TypeHex and keeps its FilledCount check. The dispatch gains Command::ProductionConfig and Command::ProductionTest, which go to RunProductionConfig and RunProductionTest in the new unit. Session::Open has to build the dialog in DialogLayout::ProductionConfig or DialogLayout::ProductionTest for these commands, the way an operator on the line would see it.

Selection is the delicate part. A test must not start on a node that is not fit for it. I do not want to choose the line first and back out afterwards: choosing emits activated, and that sets off the dialog's own reaction to the node. So ChooseNode takes an optional check, with nullptr as the default so every other command behaves as before. Once the matching line is found, and before setCurrentIndex and activated, it looks up the NodeRecord through discovery.table.At with the line's item data. It then passes that record to the check. A code of zero or more ends the command with that code. If the record is missing, the code is taken as -1, so the choosing goes on and the existing "could not be chosen" check catches a bad state. Only ProductionTest installs a check, which is CheckTestSelection(request, record). Config needs none for now.

The message boxes need two small changes in the session. The test asks the operator yes/no questions, and at the moment a question always goes to stderr, as if something had gone wrong. A questionsOnStdout flag lets a command count its questions as part of its record. An observer callback lets the production code see each message after it is printed, along with its outcome, so it can track the test's progress. Interrupts move to a general CatchInterrupts that FollowUpgradeProgress now calls. When no handler is set, an interrupt puts back the default SIGINT and SIGTERM handlers and raises SIGTERM, so the program ends as it would have. The production code will also read answers from stdin while the event loop keeps polling the node.

Edge cases to think about: a node that answers but fails the check must exit with the check's code, and must never become the selected node. A node that does not answer still gives ExitNoAnswer before any check runs. Lower- and upper-case hex digits should both still type correctly once the typing is moved.

Tests should pin down that encrypt still enters the key in full. Production-test should stop with the check's exit code on a refused node, and no activation should happen. The other node commands should still behave as before when no check is given. Questions should land on stdout only for commands that ask for that. An interrupt with no handler should still end the program.